At start-up the program opens the welcome window or the service browser before the palette is on screen. The browser engine is slow to start, so the user waits on it. The palette should appear and paint first and stay active. The second window should open afterwards, beside the palette or centred.

ProgramWindows::startUp is becoming asynchronous. Once it hands the second window off until after the palette's first paint, a test that calls startUp and then reads windows.browser() or windows.welcome() right away finds nothing yet. Every test that depends on the full sequence needs a way to wait for the end of it. I'm putting a small helper in this shared test header. It passes a completion callback to startUp and waits with QTest::qWaitFor until the callback fires. It returns a bool, so callers can wrap it in QVERIFY. The timeout is long, 60000 ms, because the browser engine may start slowly on a loaded machine.

The flag lives in a std::make_shared<bool> and not on the stack. If the wait gives up, the sequence can still finish after the helper has returned, and the callback must not write to a dead local. The startup outcomes test keeps its own inline callback, because it also checks that the palette is exposed at that moment. The other tests only call the helper.